The GPS text-application routine and the device-settings text-application routine each keep their own copy of the same loop. For every id/text pair, that loop finds the control and sets the caption of a group box, label or button. This is duplicated boilerplate, and it risks drifting apart as more tabs are localized. Each routine should just declare its id-to-text table and have the texts applied the same way everywhere, with no change in behavior.

Right now ApplyGpsTexts builds a local array of std::pair<int, const char*> and walks it. For each entry it looks up the widget with Ctl(id) and tries qobject_cast to QGroupBox, QLabel and QAbstractButton in turn, calling setTitle or setText with UiText(slot). ApplyDeviceSettingTexts holds an identical loop over its own table. The logic is the same. Only the data differs, so the loop should live in one place next to the control registry, m_ctl, which already maps ids to widgets. Each Apply function then hands over a braced list of {id, text} pairs with a single SetTexts call.

The helper has to keep the current semantics exactly. Each cast is an independent check. A null widget from an unknown id makes every qobject_cast return null, so nothing happens. UiText is evaluated at the time of the call, which keeps language switching working. The parameter type needs to accept a braced initializer list of int/const char* pairs, probably std::initializer_list<std::pair<int, const char*>>. The combo refills after the table in ApplyGpsTexts remain separate calls. Other Apply*Texts functions probably contain the same loop and still need a look. A test should check that group boxes get titles, labels and buttons get text, and unknown ids are ignored.